The app lets users compress an image to DAX with NC areas without warning them, even though such DAX files read badly on ARK-4 and PS Vita. On the first start, the app should ask before it writes such a file. The Win32 end-to-end test should expect and answer that question.

The Win32 end-to-end test starts a run from canción.iso to canción.dax on a fresh setup and then checks that the tools read the result back. Once starting a DAX run with NC areas asks the user first, this test would block on a modal window nobody answers. I have it post a handler on the host before start. The handler finds the window for form.ncWarningForm(), reads labelAviso and clicks botonDAX so the run goes on as DAX.

I also want the test to pin down that the question really came up, and with the right wording. So I capture the label text and check, after start returns, that it contains "DAX con áreas NC: se lee mal en ARK-4 y PS Vita". The Qt view tests probably need the same treatment. Tests that should not be asked can pre-seed vortelcfg.ini with DAXconAreasNC=0 so the question stays away.